The Qt WebSocket control server needs to serve a whole multi-unit system, not only a single device. A client should be able to name a unit in a request, with the name matched regardless of case, and have only that unit change. Fades started against a named unit must also advance on the server's own timer until they finish. Without this, setups with several units (for example a left and a right side) cannot be driven through the Qt transport.

The Qt test suite covers a server wrapped around one host: connecting, counting clients, and subscribers hearing model changes. Elsewhere, ControlSystem already holds named units and groups, answers with a "unit" field, and its events carry their unit. What I want to confirm is that ControlServerQt can be built directly from a ControlSystem. Routing and fade bookkeeping would then go through the system, and the Qt transport's periodic tick would drive the fades. I still need to check how the wrapper is constructed today and whether it needs a constructor that takes a system.

Building the system from two FakeHosts, "left" and "right", lets the test check routing in both directions. I send a set to "Right" with a capital letter. The answer should carry result ok and echo the canonical "right". The right unit's output 1 gain should move to 115 while the left one stays at 150, which shows the lookup ignores case and reaches exactly one unit. Next I send a fade on "left" for out/2/gain to -6 over 0.3 seconds. The value should reach 90, and server().fadeCount() should fall to 0. That proves the Qt timer, not the test, finishes the fade and then drops it.

Lifetime is an edge case. The server refers to the system, and the system refers to the hosts, which are locals. So the server has to be reset at the end of the test, before they go out of scope. Otherwise teardown could touch a destroyed system. A companion test should pin down that a unit added while the server is running is heard from its first change.